With a screen reader on GTK, a tree or list whose cursor moves while its window is inactive, say under a dialog or just after one closes, gets its row spoken before the window and then again. In the schedules list, selecting a row by wx does not put the reader there. Each row should be spoken once, after the window, and the list should land the reader on the chosen row.

Today select_row_gtk opens the item's parents, moves the GTK cursor onto the row and scrolls it into view. That happens at once, even when the tree's window waits to become active again. Because the reader handles events a little late, it speaks the row, then the window, then the row once more. The schedules list uses wxListBox::SetSelection, which only sets GTK's selection and not the cursor, so the reader does not land on the row. The list box is a GTK tree view too, so I can give it the same treatment as the trees: a header declaration select_list_row next to select_row_gtk, and a comment on select_row_gtk saying what it does while the window is away.

The rule is this. If the window was active before and is not active now, select the row only and note that a cursor is owed. When the window becomes active again, place the cursor on the selected row at idle time. The changed signal stays blocked during that, so listeners hear no second selection. A window that has never been active is not treated as away. Dialog teardown also has to change from Destroy to delete, so the dialog is gone before the parent is active again. A test should check that the cursor waits while the window is away, arrives once it is active, and that no extra selection change fires.